In the host-state tests, two cases save the processor's state from a separate host thread. Each one repeats the same sequence by hand: create a memory block, start a thread that calls getStateInformation, join it, and parse the result as XML. The repetition makes those tests harder to read, and it invites drift if a third such test is added. I want the "save on a host thread" step written once and read the same way in every test that needs it.

Two tests need this step today: AHostThreadThatSavesBeforeTheMessageLoopRanGetsTheWholeState, and the message-thread-change test in HostStateWithUnitTest. Each declares a juce::MemoryBlock, starts a std::thread whose lambda calls getStateInformation on the processor, joins it, and then passes the block to xmlOf. The only thing that differs between them is which processor they use, and both reach it through the fixture's processor pointer.

I'll add a free helper next to xmlOf, near the top of the file, that takes a juce::AudioProcessor by reference and returns the parsed XML. Taking the base AudioProcessor rather than VRN::PluginProcessor keeps the helper as general as xmlOf. Making it a free function rather than a fixture method matters because the tests use two fixtures, HostStateTest and HostStateWithUnitTest. I keep the thread and the join inside the helper, which means the call still blocks until the save finishes. Capturing by reference is fine for that reason, since the block and the processor both outlive the thread. Callers pass the dereferenced processor, so a null pointer would be a caller bug, exactly as it was before.

Behaviour is unchanged. Each test still asserts the result is non-null before it reads attributes, and the helper returns xmlOf's result as is, so a failed parse still shows up as nullptr. The second test keeps its runPostedCalls before saving, so the message-thread change is still applied first. No production code has to change for this.